The bilibili packet-reading tests keep every framing case (good messages and broken ones) as hand-built byte strings inside the C++ test, in two separate tables with different ways of reporting. That makes each case hard to read, hard to add to, and unlike the other platforms' golden-file tests. I want these message cases moved into a golden file of hex-encoded messages and their expected readings. Each reading should state plainly whether the message was accepted or refused and what was read before a refusal. Binary packet bodies should print readably.

Right now the packet tests build every message in C++. One table covers messages that split cleanly: plain commands, zlib and brotli bundles, a bundle nested inside a bundle, heartbeat replies with and without an echo, an empty message, and an empty body. A second table covers refusals: tampered lengths through `withLength`, zlib and brotli streams cut short, a fake zlib body, bundles nested past `kMaxBundleDepth`, and a zlib bomb. Each table has its own `read` call. It takes an `expectOk` flag and reports through `describe`, and for refusals it compares only what came before the fault. Binary bodies such as the heartbeat popularity come out as raw bytes inside the expected strings, which are hard to read and hard to edit.

I want one data-driven test over a golden file, the way the header include of `../golden.h` and `testing_support::goldenCases` already allow. Each case's input is a hex string of the whole message. I decode it two characters at a time with `std::stoi` base 16, and a trailing odd character is ignored. Each output is a single line. That means `read` has to fold the outcome into the string rather than into a separate expectation. A clean read with no packets prints "-". A refusal with nothing read prints "refused". A refusal after some packets prints "refused after " plus those packets. Otherwise it prints the packets joined by spaces as "op/version:body". This merges the two tables and the `expectOk` flag into one text form that a golden file can hold.

Bodies with any byte below 0x20 or above 0x7e print as "0x" followed by lowercase hex of the whole body. Printable bodies such as JSON commands stay as they are. I check with `std::any_of`, so `<algorithm>` needs including. I compare as plain `char`, which may be signed. High bytes are then negative and still fall under `c < 0x20`, so they count as binary either way. For the hex itself I iterate over `unsigned char` so the nibble shifts come out right.

The helpers `heartbeatReply` and `withLength`, the cut streams, and the nesting loop all go away. Their messages become hex lines in `bilibili/packets.golden`, which I still need to write. I'll produce those bytes from the current encoders so the readings match what the code does today. The file should cover every case from both old tables, and the test asserts at least 16 cases so a truncated or missing file fails loudly. `command` stays because the bomb still uses it, and so does the `ChatCommand` overload of `describe`.

The bomb stays in C++. Its body is `kMaxUnpackedSize` spaces compressed with zlib. As hex it would be a few kilobytes of noise in the golden file. Building it in code also keeps it tied to the constant if the bound changes. I keep the check that it stays under 64 KiB, and I now expect its reading to be exactly "refused".

The header test with the literal 18-byte packet stays in C++ as it is. In the golden test, each failure message shows the first 60 hex characters of the input, which is enough to find the case in the file. What the tests must pin down is the whole reading string for every golden case: order across bundle boundaries, heartbeat bodies ending before the echo, and where a refusal stops.